A temporary file object today only reserves a path: nothing exists on disk until something writes to it, and whatever then appears, like the temporary directories, takes its mode from the process umask. I want every temporary directory and file to exist from the moment it is made, readable and writable by the caller only (0700 for directories, 0600 for files) whatever the umask, and still removed with its contents. Fakeroot's state file should follow suit, so every run loads and saves the same private, pre-made state file.

Right now tempfile only picks a name under TMPDIR. The existing test builds a never-written tempfile and expects nothing left behind, then writes "state" to a second one and checks it goes away. Because the file may not exist yet, the fakeroot wrapper has to check whether state has been saved: it passes only "-s state" until a run has written the file, and "-i state -s state" after that. Two things follow from this. The name is free for anything else to create until our first write, and whatever creates it gets the umask's mode. The fix is to create the file itself at construction, exclusively and with mode 0600, and to create directories with 0700. The alternative of chmod-ing after creation leaves a window. Changing the umask is process-global, so I would rather pass the mode at creation.

The tests should pin this down with the umask set to 0 through a guard that restores it, so that a lax umask would show. I lstat a named tempdir ("repodir"), a default-constructed one, one made under s.work() with a "stage" prefix, and a tempfile, and expect 0700, 0700, 0700 and 0600. The tempfile test also checks that the file is empty right away and that its name is "tempfile" followed by a suffix matching name_rule. Fakeroot then always emits "-i state -s state", and its test checks that the daemon's save keeps 0600. The test that pre-wrote an empty state file no longer needs to.